On POSIX desktops, bringing up the window of another running process by its process id does nothing today. The routine always reports that no window was found, so any caller that wants to put an already-running program in front (say, when a second instance starts) has nothing to act on. On X11 it should find the top-level window owned by the given process, de-minimise and raise it, and give it focus in a way that focus-stealing prevention in window managers accepts. It should report success only when it actually acted. On non-X11 platforms, or when no such window exists, it should still report failure cleanly.

Right now activateWindowOfProcess(qint64) on POSIX is a stub. It ignores its argument and returns false, with a comment saying the X11 look-up by process id is still to come. Whatever calls it, probably the start-up path that detects an instance already running, always hears "no window". So the user never sees the existing program come to the front.

Only X11 lets one client look up and raise another client's window, so that is the one case I handle. I can get the xcb connection from Qt's native interface, QNativeInterface::QX11Application, on qGuiApp. This avoids opening a second display connection. If there is no QGuiApplication, the platform isn't xcb, or xcb_connection_has_error says the connection is broken, I return false. A pid that is zero or negative, or above UINT32_MAX, is rejected first, since _NET_WM_PID is a 32-bit CARDINAL.

To find windows, I go through every screen from xcb_setup_roots_iterator. On each root I read _NET_CLIENT_LIST as a WINDOW[] of format 32. If that property is absent, no EWMH window manager is running. In that case I fall back to the children of the root from xcb_query_tree, keeping only the ones that are viewable and not override-redirect, so menus and tooltips are skipped. The fallback cannot see unmapped windows, but without a manager there is no iconic state to recover anyway. For each candidate I read _NET_WM_PID as one CARDINAL and compare it with the pid. The first match wins. If the _NET_WM_PID atom cannot be interned I give up at once. I use 0 for only_if_exists when interning, which probably always succeeds. Checking for XCB_ATOM_NONE is still cheap defensiveness.

Activating the window takes several steps. xcb_map_window de-iconifies a minimised window, because the manager receives the map request. A configure with XCB_STACK_MODE_ABOVE raises it. With a manager present, I also send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the pager source. That marks the request as made on the user's behalf, so managers with focus-stealing prevention honour it instead of just flashing the taskbar. Without a manager, nobody would act on that message, so I call xcb_set_input_focus directly. At the end, a blocking xcb_get_input_focus round trip makes sure the server has processed the requests before I report success.

For memory, xcb replies are malloc'd. I wrap them in a unique_ptr with a std::free deleter so that every early return frees them. The property read for the client list asks for at most 1u << 16 32-bit units, which is more than enough for any real desktop. The window count is value_length / 4, because xcb_get_property_value_length returns bytes. Beyond this file, the build has to link xcb and the Qt Gui private-free native interface header. The caller's handling of the false path probably needs a look too, now that true can actually happen.

A real X server is hard to fake, so tests should pin down the guard paths instead. A pid of zero, a negative pid, and a pid above UINT32_MAX each return false. Under the offscreen platform, where no X11 interface exists, the call returns false without crashing. Under Xvfb, a test could map a window with _NET_WM_PID set to the test's own pid. It would then check that the call returns true and that the input focus ends on that window, in both the managed and the unmanaged case.